The demo disk maker fills its CD image, and the optional hard disk image, with bank files made of patterned filler bytes under an ESi header. Now that Korrin can open a bank and list its presets and samples, these demo banks have nothing real to show. The demo disks should instead hold banks built from actual WAV recordings, one folder of WAV files per bank named after the bank. They should be built and imported the way Korrin creates a new bank, so the demo shows what users will see. The maker now takes that WAV folder as its first argument.

Today `korrin_make_demo` takes OUTPUT.iso and an optional HARDDISK.img. For each entry in `kBanks` (a name and a byte count) `writeBankFile` fills a buffer with `(i * 7 + (i >> 9)) & 0xFF`. It stamps "EMULATOR 3X" and the padded name at byte 16 and at `kBankNameAt`, runs each `kBankChunkSize` chunk through `PrepareExportChunk`, and writes the result to a `.bank.tmp` file beside the image. `fillImage` then opens that file as `ctx.openFile` and calls `ImportBank`, and removes the temp file at the end. The listing afterwards shows bank names and sizes. Inside, though, these banks are noise, so opening one in the new bank view, with its preset and sample rows and rate, frames and loop columns, would show nothing sensible.

I want the demo banks to be real banks. The natural source is the path Korrin itself uses to make a new bank from chosen WAV files: `PlanBank` turns a list of WAV paths and a name into a `BankPlan`, and `ImportNewBank` writes that plan onto a device. Going through those means the demo exercises the same code a user's "new bank" does. I could have kept the synthetic writer and tried to fake valid preset and sample structures. That would duplicate format knowledge in a tool and drift from what Korrin really produces. The temp file and the `ImportBank` round trip also go away.

So `kBanks` shrinks to the four names, and `main` takes a WAVS folder first: `WAVS OUTPUT.iso [HARDDISK.img]`, with the argument counts and usage text shifted by one. `fillImage` gains the folder. For each name it gathers the WAV files in `WAVS/NAME`, plans the bank, and imports it with `ctx.busy = 1` as before, still checking `program.host.messages` afterwards. Both images are filled from the same folder. A small `wavFiles` helper reads the folder with `opendir`/`readdir`. The file comment says order does not matter because the bank puts its samples in order. That relies on `PlanBank` doing the sorting, and I should confirm it does.

Edge cases. The match is on a lowercase ".wav" suffix, and the name must be longer than four characters, so a bare ".wav" is skipped and ".WAV" files are not picked up. I'll accept that for a demo folder I control. A missing or unreadable folder just yields an empty list, so I must not treat `PlanBank` returning true as enough. I also fail when `plan.samples` is empty, naming the bank in the message. In that case `why` may well be empty, so the message would be just the bank name. That is tolerable, but a clearer text would help. An entry that ends in ".wav" but is a directory would be passed along too. `PlanBank` probably rejects it when it tries to read the file.

Elsewhere, anything that runs the maker, such as a build step or script producing the demo ISO, needs the new first argument and a WAVS folder with the four bank subfolders checked in or generated. That still needs a look. The includes change from the bank file header to `bank_builder.h` plus `<dirent.h>`. The latter ties the tool to POSIX, which is fine since it already runs under `PosixContext`.

A test, or at least the demo run, should pin down a few things. Every bank imports with at least one sample. A folder with no WAV files fails with the bank's name rather than producing an empty bank. The final listing counts all four banks on each image. Ideally, opening one of the demo banks lists preset and sample rows with plausible rate and frame values, matching the new opened-bank columns.